Capturing what the output layer prints is only possible from the test helpers, which rebind the streams to memory themselves. Capturing both streams in memory should be a facility of the output layer, so that tests, and probably other code, can use it without repeating that rebinding logic.

Today the test helper `Capture` opens two memstreams and binds them with `out::Bind` in code page 850. It runs the callable, closes both streams, and binds `stdout`/`stderr` back, again in 850. It then copies the buffers into a `Printed` and frees them. That knowledge of how the output layer is rebound lives outside the layer. It also never checks whether `open_memstream` failed. I want the layer itself to own this. I will put a non-template `CaptureOutput(run, context)` in the implementation file, so the header does not drag in memstream details. A thin header template `Capture` wraps any callable through a captureless lambda and a `void*`.

In the new function, a null memstream leaves nothing sensible to do, so I abort. The `fclose` calls must come before reading data and size, because closing is what sets them. The header now needs `<string>` and `<type_traits>`, and the implementation needs `<cstdlib>`. The test file drops its own struct and re-exports `out::Capture`. A test should pin down that both streams come back separately in code page 850, and that printing afterwards goes to the real streams again.